Drawing a mapped quad over a plain colour background currently means filling the whole area first and then mapping the source on top. That writes every drawn pixel twice, which is wasteful for transitions that do this each frame. Offer a single call whose result is identical to the fill followed by the mapping, and which records the same changed region.

Today a caller fills the background rectangle and then calls MapQuad, so every pixel inside the quad is written twice. MapQuad itself builds the source quad from the source rectangle and hands off to MapQuadCore. The 32-bit path there walks spans row by row through MapQuadRows32. I want a declaration next to MapQuad that promises the same result as "fill (cut to the image) with colour, then MapQuad". It only skips pre-filling the pixels that an unkeyed source's mapping will draw, and it records only what MapQuad records. The fill is not marked as changed.

The one-pass route needs a row kernel that fills the rows and parts of rows the scan does not draw. It also needs the bounding-box marking pulled out of Map so it can be shared. Keyed sources leave gaps that must keep the fill colour, so for those, and for any failing precondition, I fall back to MapQuad, preceded by a plain FillRows32 over the clipped area only when the image has 32-bit bits and that area is not empty. A test compares the result against a manual fill plus MapQuad, pixel for pixel. It covers random, crossed, flat and off-image quads, a null clip, and keyed sources. It also checks the changed flag and the marked region.